A user whose rights only allow reading meters (for example group 4 with right 12) can still run commands that change a meter: session initialisation, contactor switching, opto port and channel switching, setting the card, channel management. Setting the currency and the correction range are even enabled before anyone logs in. These commands should require an active session, rows in the meter list and the right to change meter parameters, like other meter changes. The main window's action tests should say so and stop relying on the old always-on behaviour.

Today this test file keeps one list, kMeterJobs, of meter-list commands that need rows plus a reading or statistics right. It mixes real reads (acSeance, acGetPower, the acGetOnly* family, acGetEnergyByMin, acVector, acTaskCounterFile) with commands that act on the meter: acInitSeance, acOffContactor, acRelaxContactor, acSetCard, the opto port and channel switches. The group-four case asserts that the whole list is enabled and that acManageChannels is on too. The logged-out case lists acSetCurrency and acSetCorrectlyRange among the commands that work, and another case says they are "never disabled, logged in or not". The tests therefore lock in a read-only session being able to write into a meter.

The cause sits in the gate table. The commands that change the meter were filed with the jobs that only need any of rights 8, 10 or 12. acSetCurrency and acSetCorrectlyRange were in the never-disabled set. acManageChannels and acWritePasswords sat in the generic meter-list group. The gate logic is changing to a separate group of writing commands that needs right 8 and rows. My tests have to follow that rule rather than the old one.

I split the list in two. kMeterJobs keeps only the reads. A new kMeterWrites holds acInitSeance, the contactor commands, acSetCard, the opto and channel switches, acManageChannels, acWritePasswords, acSetCurrency and acSetCorrectlyRange. I could keep one list and add special cases in each test, but a second list matches the grouping the gate code and its unit tests now use. Each test can then run one loop with a QVERIFY2 message from ActionInfo(a).Name, so a failure names the command. Keeping the two lists in step with the gate side matters more than layout.

The edge cases I need to pin are these. Before login, none of the writes may be enabled, and acSetCurrency and acSetCorrectlyRange drop out of the always-on loop; the rest of that loop (exit, cascade, about, help, check updates) stays. The group-four user with three rows still gets every read, but none of the writes. The replaced lone acManageChannels check becomes the whole writes loop expecting disabled. The case that already expects acAddCounter, acGetZNumber, acGetCounterDateTime, acStat and acWritePasswords off now also expects every write off, instead of asserting that currency and range stay on.

The positive case matters as much. In the test that shows acSeance and acEditCounter enabled for a list with rows, every write must be enabled. Otherwise a gate that disables everything would pass. That user probably has right 8, and probably is an administrator too. The gate side adds a stricter check for acInitSeance, limited to the built-in administrator or group 1. I need to look at which user that fixture logs in, so the expectation for acInitSeance holds there. If it is not such a user, acInitSeance needs its own expectation.

Elsewhere, the gate's IsMeterListCommand must include the writes so they still switch off when the meter list is not active. The main window's own reading and changing command lists need the same split. The unit tests for the gate gain a writes column, a built-in administrator case, and a check that a stale context with administrator rights enables no write. The window tests should pin these things: writes are off without a session, off for read-only rights even with rows, and on with the writing right and rows, while the reads keep their old behaviour.